Graphics pipelines that include a geometry shader are refused outright today, with "geometry, tessellation and stream output are not supported". That leaves D3D12 titles that use geometry shaders unable to build their pipelines. These pipelines should be built whenever the Vulkan device supports geometry shaders. Each stage's inputs should be checked against the previous stage's outputs, the way Direct3D 12 links them. Linkage errors should name the actual stage pair involved.

Right now the header declares CheckStageLinkage with a fixed pair, a vertex ShaderStage and a pixel one. Its messages also hard-code "Vertex Shader - Pixel Shader". A geometry stage would need two links, vertex to geometry and then geometry to pixel. It could also stand alone between the vertex stage and no pixel shader. Writing a separate checker for each pair would repeat the semantic, register, component-type and mask rules. Instead I am generalising the one function to an upstream and downstream ShaderStage, each with its VkShaderStageFlagBits. The caller chains it. The checker derives the stage-pair prefix from those two flags and joins it to the shared " linkage error: ..." tails. The doc comment should read as any adjacent pair.

A few other pieces have to change with it. Entry-point lookup must map the geometry stage to SPIR-V execution model 3. The embedded root signature lookup should fall back to the GS bytecode. Pipeline teardown needs to destroy the geometry module. Stage description has to count modules rather than assume exactly two. Tessellation and stream output stay refused. Tests should pin down a few things. A geometry pipeline links cleanly. A GS input missing from the VS outputs fails with the vertex-geometry prefix. A mismatch between GS and PS names the geometry-pixel pair. A device without geometryShader is refused.